The menu code can now ask the user to pick a version from a row of buttons, but the recording host that menu tests use cannot show that choice. Tests need to script the user's answer, including simply closing the box. They also need to check what caption, prompt and button labels were offered, and when the box was shown.

The Host interface is gaining a pure virtual version chooser. It takes a caption, a prompt and a list of labels, and returns 11 + i for the pressed button i, or nothing when the box is closed otherwise. RecordingHost derives from menu::Host, so it stops compiling until it overrides this. It already scripts message boxes from a deque of answers, falling back to Cancel when the deque runs dry, and appends each call name to `calls`. I follow the same pattern: a deque of optional ints for the answers, a vector holding caption, prompt and labels for each request, and a "ChooseVersion" entry in `calls` so ordering against message boxes can be asserted.

When the queue is empty, the right fallback is nullopt, meaning a closed box, rather than picking a button. I return the queued value as-is instead of converting a button index. Tests therefore queue the interface's encoding, such as 11 for the first label. That keeps out-of-range values expressible, which lets tests check how callers handle them. I also need `<optional>`.